When a pendant sends a reply that breaks the protocol, for example a key-state reply of seven words instead of eight, the provider takes it as a valid reply and passes it on to the caller. Nothing rejects it, so a malformed reply can turn into a believable result. We want such a reply dropped, traced and counted like any other dropped reply. The request waiting on it should end at once with a failure that names the broken rule, not hang until its timeout and then show up as a plain timeout.

Right now Conversation::ask returns a std::optional<Reply>. It holds the reply whose id matches the request, or it is empty when the timeout runs out. onReplied takes any reply whose id matches a waiting request, and it logs only two things: replies nobody waits for and second copies. It never checks the reply's contents against the request that asked for it. A GetKeyState reply with too few words is handed straight to the caller. Callers cannot tell "no answer" apart from "a bad answer" either, because both would have to collapse into the empty optional.

The fix is to check each matched reply against the protocol's rules for its request kind. For that the Wait needs to remember the kind, and ask has to return something richer than an optional. I'm making ask return an Answer that holds the optional reply plus a brokenRule string. An empty reply with an empty brokenRule means a timeout. An empty reply with a non-empty brokenRule means a reply came but broke a rule. One alternative is to throw from inside the wait. But that would unwind through processEvents and out of whatever nested ask the reply happened to arrive in, which is the wrong frame. Setting a flag that ends the wait is simpler. It also keeps the link's send as the only source of exceptions, so TavloxSession::transact can turn a broken rule into its own cao::Failure with a message that is not a timeout.

The bad reply still counts as answering the wait. A later copy of the same id is then dropped as a second copy rather than accepted. Dropped replies now go through the link's reportDropped, so they are both traced and counted, and the test can check droppedCount as well as the trace.

This test file needs changes to match. ScriptedLink::replyLater sent a one-number reply, which a GetKeyState rule would now reject. It has to send eight words with the first word carrying the tag that tells replies apart, and it takes an optional word count so a test can break the rule on purpose. The nested-wait test used Beep as the outer request to tell it from the inner GetKeyState. With rules enforced, the outer reply has to fit its kind, so I'm using GetKeyState for both. The onSend callback then can no longer tell them apart by kind; an outerSent flag does that instead. Comparisons move from the whole numbers list to the first word, and the ask calls that want only the reply read .reply.

The new test, replyThatBreaksARuleEndsTheWaitAtOnce, replies immediately with seven words to a GetKeyState asked with a 5000 ms timeout. It should pin down four things. The call returns well before the timeout; the test uses under 2500 ms so as not to be flaky. There is no reply. brokenRule reads exactly "the reply to GetKeyState holds 7 words, not 8". And exactly one drop is both traced and counted. The late-reply test also gains a check that a plain timeout has an empty brokenRule, so the two outcomes stay distinct.

The edge cases follow from the points above. A second copy after a rejected reply is dropped as a second copy, not checked again. A reply with no waiter is dropped before any rule check, since no kind is known. heard is now emitted first, so even a malformed reply shows the pendant is present. The rule text itself comes from replyProblem in the field rules. If its wording changes, the test's exact string has to change with it.